Today a cell's live-feed news reaches only the one listener the device roster is given: preview started, feed lost, gone silent, back, or unrecognised. The multi-cell view, and any other part that wants it, should be able to learn what became of a cell's feed, and say it over that cell's picture.

Right now the roster tells feed happenings through its own Listener interface, with PreviewStarted, FeedLost, FeedSilent, FeedBack and FeedUnrecognised. There is one listener, passed in by reference, so only one party can hear about feeds. The cell model already has a subscription scheme. Tell, Subscribe and News carry cell, player, picture-size and closed news to any number of subscribers, and it copes with listeners subscribing or unsubscribing while being told. So I'll make feed news one more cell-model event: a FeedEvent enum (Started, Lost, Silent, Back, Unrecognised), a Feed event kind, a News constructor and field, TellFeedEvent, and OnFeedEvent. I won't add more Listener methods, because that still leaves a single listener.

TellFeedEvent should do nothing for a number that isn't a cell, the same way TellCellClosed does. For Started the news carries no label, so subscribers read CurrentFile, which has to be set before the roster tells it. The roster's Listener becomes an optional pointer, and the roster needs to call TellFeedEvent. The view subscribes through m_feedEvent. The roster tests move to OnFeedEvent and should pin down that the news comes in the same order, with the preview label read from CurrentFile.